A freshly created game starts cleanly and prints its hello message, but it has nothing in its scene to look at. The engine is also gaining "Graphics:" hints for pipelines that never set a display shader or never call Graphics:DrawScene. The new-game template should ship a small textured scene, a ground and a box, that is actually drawn, so a newcomer's first game raises none of those hints.

The new-game test creates "mygame" and checks that a handful of scripts, the display shader and the bin folder exist. It then runs the game and expects exit code 0, the hello text and "still running". It also scans the output for faults: "Lua:", "*ERROR", "Error in shader", "Graphics error" and "unknown asset type". Graphics is now adding notices that start with "Graphics:" rather than "Graphics error". One fires once when a display component is added while no display shader is set. The other fires once after a run of frames where display components exist but GraphicsUpdate never calls DrawScene. None of the current fault strings would catch either notice, so a template that loads models but is wired up wrongly would still pass.

I am adding "Graphics:" to the list of faults. It does not overlap with "Graphics error", which has no colon right after the word. I am also checking that the template copies assets/models/ground.model, assets/models/box.model and assets/textures/box_quadrants.png. The template scripts still need a look: GameStart.lua should probably place the two models, and the pipeline should set the display shader and draw the scene every frame. Otherwise the new check fails. The run has to last long enough for the missing-scene notice to fire if DrawScene were skipped. The check on "still running" suggests it does, but that is worth confirming.